The custom scan dialog and the save dialog each carry their own near-identical handlers for the scan-setting popups (source, image mode, resolution, size, file type, driver window, Adobe RGB). Every fix has to be made twice, and the two copies can drift apart. Choice handling should live in one shared place, with each dialog only saying what it shows again after each choice, and behaviour should stay as it is today. Separately, when Adobe RGB is checked, a TWAIN scan from the custom scan dialog should turn off the source's colour matching, because the pages are converted afterwards.

Today `CCustomScanDialogBox::ListenToMessage` sends 'MODE', 'IMAG', 'RESL', 'SIZE', 'FTYP' and 'UION' to `OnMode` and its siblings, and handles 'SVAD' inline. Each handler stops listening with `StStopListening`, stores the choice through `mPopups` or an `R::` field, then calls the `Set..._Popup` helpers in a fixed order. `OnSize` also clears stitch corrections for a platen stitch size and asks for a custom size. `OnDriverWindow` sets the EXIF colour page to 2 when the driver window is turned on. The save dialog has the same shape. The storing and the special cases are shared logic; only the reshow order differs between dialogs.

So I want `ScanSettingPopups` to own a single `Choose(message, value, dialog, table, showOwn)`. It finds the message in a per-dialog table, quiets the dialog, stores the value, runs the size and driver-window special cases, and then walks the table's steps. The popups reshow source, image mode, resolution and size themselves. File type, Adobe RGB, the driver-window box, PDF compression and clearing corrections go back to the dialog through a callback, because only the dialog owns those controls. I prefer a data table to virtual hooks or an overridable base handler: the difference between dialogs really is just an ordered list, and a list makes it easy to compare that order against the old handlers. `Fields` gains `adobeRGB` so 'SVAD' can be stored without the dialog. Both constructors then pass `kCheckSVAD` between the driver-window field and the custom size.

The tables have to reproduce the old call order exactly, including the repeated image-mode reshow at the end of 'MODE'. 'UION' starts with `kShowSource`, which takes the place of `SetMode_Popup`; I should confirm that it does the same thing. `ShowSize` returns true for a platen stitch size, and `Choose` then asks the dialog to clear corrections. I need to check that this matches what `SetSize_Popup` already did, so the extra clear on messages that reshow the size is harmless. The custom-size editor now writes into the popups' `mWorking` rather than the dialog's `Working()`, so I must check that these are the same record. Messages not in the table make `Choose` return false, and 'DYIN', 'EZFN' and the rest keep their switch cases. The save dialog keeps its own 'FTYP' handler and leaves it out of its table. `ShowAgain` ignores the steps the popups handle themselves.

The old code also has a real bug in `StartScan`. `mAdobeRGB->IsEnabled()` is read after `CoverForScan`, and that call disables the dialog and the box with it. So the check is false by then, and colour matching is never turned off. I'll read the check box and its enabled state into a local before covering the dialog, then combine that with `ProfileInstalled()` when creating the TWAIN object.

Beyond this file, I need the header to replace the six `On...` declarations with `ShowAgain`, and the save dialog to make the same conversion with its own table. `ScanSettingPopups` needs the `Step` enum, the `Reshow` struct and the new includes. `<vector>` has to be included where the tables live.

Tests should pin down the following:
- For each message, the stored field and the exact sequence of reshows match the old handlers.
- A platen stitch size clears corrections, and choosing the custom size opens the editor and shows the new size.
- Turning the driver window on sets the EXIF colour page to 2, and turning it off leaves it alone.
- 'SVAD' stores the value and refreshes the driver-window box.
- Messages outside the table still reach the switch.
- A TWAIN scan with Adobe RGB checked and enabled, and the profile installed, disables colour matching.